The CP932 byte strings for the Windows Japanese face names ("ＭＳ ゴシック", "ＭＳ Ｐゴシック", "ＭＳ 明朝", "ＭＳ Ｐ明朝", "標準ゴシック", "標準明朝") are written out by hand in several places: the font list's alias table, the text-drawing tests and the text-command tests. Each copy is an opaque run of hex escapes, so a slip in one would go unnoticed until a lookup quietly failed. Code and tests should read these names from one shared definition. One test should still spell the bytes out independently, so a wrong byte in that definition is caught.

Right now the text-drawing test file declares its own kMsGothic, kMsPGothic, kMsMincho, kStdGothic and kStdMincho, plus kA for "あ", in an anonymous namespace. The text-command test file has its own kMsGothic and kMsPGothic. The font list source fills kFaceAliases with the same bytes, one comment per entry. The strings in the three places should match, but nothing makes them. The tests compare against their private copies, and the code looks faces up by its own literals.

The fix I want is a single set of definitions that other files can use. The natural home is the font list, since its alias table is where these names mean something. I'll declare kFontMsGothic, kFontMsPGothic, kFontMsMincho, kFontMsPMincho, kFontStdGothic and kFontStdMincho as extern in the platform font header, with a comment that they are the code page 932 names the list starts with. I'll define them once in the list source, above its anonymous namespace so they have external linkage. kFaceAliases then refers to them by name instead of repeating the hex. I prefix them with kFont so they read as face names wherever the header is included and don't clash with the kMs* names the test files already use. I considered keeping the local copies and adding an equality check, but that still leaves several hand-written copies to keep in sync.

In this test file the local face constants go away, and every use switches to the shared ones. That covers UseNames, the startup-slot cases, SlotDefaultsAndAccessors, RealFontsAreMeasuredByPitch and CachedGlyphsDrawLikeFreshOnes. kA stays local because it is a character, not a face name, and I'll move its "あ" note onto the same line. The prefix literal in SlotDefaultsAndAccessors stays written out. It is deliberately not a full face name, and its point is that a prefix does not match. In DegenerateSizes I'll drop the trailing remark about "ＭＳ ゴシック" being fixed pitch, because no face is named at that point in the test. The text-command tests get the same treatment: only kA stays local, and FaceNamesMatchExactly and MetricsReadTheStyleFontsAndCharacters compare against the shared names.

There is one trap. If every test reads the shared constants, a wrong byte in them would be invisible, because both sides of each comparison would carry the same error. So the font list's own test keeps its written-out kMsGothic and the rest. I'll add a comment there saying the copies exist so that a wrong byte in the list's constants fails. That test is the one check against the literal bytes, and the rest can rely on it.

One edge case is declaration order. The alias table is a namespace-scope aggregate that uses the arrays, so they must be declared before kFaceAliases in the same translation unit. Defining them near the top of the file takes care of that. Since the table only stores pointers to the arrays, no static-initialization order question comes up. I also need to check that each test file that now uses these names includes the platform font header, directly or through something else, and that nothing else in the project already defines symbols with these names.

The tests' expectations don't change: the same slot indices, widths and match results. What they pin down is unchanged too. The startup slot follows the documented fallback order among the listed faces. Face names match only exactly. The fixed and proportional faces measure as before. Where those tests share constants with the code, the font list test's literal copies keep the bytes honest.